Several calculator test files each keep their own copy of the expected error texts (the overflow message and the "not a valid floating point value" message). Each also repeats the same try/QFAIL/catch block for checking that a computation fails with a given message. Any change to these messages has to be made in every copy. The tests should get them and the failure check from one shared place, without changing what the tests assert.

Today the underlay test defines, in an anonymous namespace, an overflow constant and a notANumber helper that formats "'%1' is not a valid floating point value". The gates, tiles, masonry and painting tests carry the same copies. In reportsFailure, computeUnderlay is wrapped in a try block. QFAIL fires if nothing is thrown, and the catch compares CalcError::message() against the expected text. I want one shared test header in the calc test code. It will hold the two message definitions and a helper that runs a callable and returns the CalcError message it throws. The call site then becomes a single QCOMPARE.

The helper has to return something that cannot equal any expected message when no error is thrown, so a computation that wrongly succeeds still fails the test. QFAIL inside a helper would only return from the helper, not from the test. Exceptions other than CalcError should probably keep propagating as they do now. The anonymous namespace in underlay becomes empty, so I drop it and pull the names in with using-declarations. The data rows keep calling notANumber and overflow unchanged. The test for grass gets the same rewrite of its failure check. The painting test's materialOverflowComesAfterArea should still compare against overflow.